The synth helpers in this audio code open function bodies with the brace on the same line as the signature. The rest of the project is moving to a single house style with the opening brace on its own line. We want this file brought into line so that the formatting matches its neighbours. That keeps reviews focused on real changes instead of brace placement. Behaviour must not change at all.

The free functions Advance and SawWave, and the Filter member functions Tune and Process, all put their opening brace at the end of the signature line. The project's formatter setting now breaks the brace onto its own line for function definitions. That probably comes from a shared configuration that the other sources (Reverb, WriteWav, ToPcm16, the texture mapper) are being reformatted against. I will simply move those braces and leave everything else alone. Control-flow braces such as the one after `if (phase < step)` stay on the same line, because the rule covers functions, not blocks. One-liners like MidiFrequency, whose whole body fits on one line, also stay as they are.

I am not hand-picking a different style or touching the arithmetic, the polyBLEP step or the tan series in Tune. The aim is output that the formatter itself would produce, so later runs make no churn. No logic moves, so no new test is needed. The existing sound-generation tests should still produce the same samples, and a formatter check in CI would pin the style down. It still needs a look whether other headers in the same directory need the same pass.